The reverb's delay-line lengths are stored once in a table in the header, but the implementation repeats the raw numbers (71, 79, 31, 97, 109, 11, 19, 13, 23…) wherever it computes offsets, ring sizes and taps. Tuning one line means hunting down every copy. Each line's length should live in one named place.

Today the header holds kLineUnits as a ten-entry array, and kTankTripUnits sums the tank's six values as bare literals. Nothing in the implementation reads the array. coefficients, fitRings and diffuseScalar between them write 71, 79, 31, 41, 97, 109, 11, 19, 13 and 23 straight into the arithmetic. The header comment that orders the lines is the only link between those numbers and the table, so the two can drift apart without anyone noticing. I'm replacing the array with one named constant per line, kLine1Units through kLine10Units, and building kTankTripUnits from them.

I could have indexed the array, as in kLineUnits[0] for line 1, but the index is off by one from the line number and reads worse than a name. The diffuseBlock path probably holds the same literals and still needs checking. I also need to find any other reader of kLineUnits, because dropping it breaks them. A test should pin every offset and ring length to its value from before the change, so that the refactor provably changes no output.